The test helper that spawns a child process takes an optional list of extra environment variables and builds a merged environment for every spawn. Nothing needs that any more, since the host under test gets its settings from the command line. The helper should just pass on the test's own environment. The host-process tests should also be regrouped so that each one covers one session style without repeating the full vote.

Today the `ChildProcess` constructor copies `extraEnvironment`, appends every entry of `environ` after it, and turns both argv and env into null-terminated `char*` arrays through a small lambda before calling `posix_spawn`. The host now probably reads its settings from its arguments, so this merged environment only adds copying and an extra parameter. I will drop the parameter and build only the argv pointer array, reserving `argv.size() + 1` slots and ending it with `nullptr`. I will hand `environ` straight to `posix_spawn`, so the child sees exactly the test process's environment.

I am not adding an env-merging overload "just in case": an unused option is what I am removing. Callers that still pass a third argument will stop compiling, so I need to check every construction of `ChildProcess`, `startHost` in particular. The pipe setup, dup2 actions and closing of the parent's ends stay as they are.

The host tests change alongside. The shared `vote()` helper goes away. The native-messaging test becomes the full browser session: origin handshake, the message box answered by the caller, the vote, the check that it was counted, and then the impossible length that must produce an error reply and exit code 1. The JSON-lines test only needs to show that the host answers `getVersion` and exits 0 once its input is closed.